The payment desk treats a database it cannot read as if the data were simply absent. A student or bill on a damaged page shows as "not found", a student whose bills cannot be read looks like one who owes nothing, and fields from the previous record can stay on screen. A failed save says only that nothing was saved, with no reason, so the cashier cannot tell a locked file from a full disk. Printing with no printer and no documents folder gives no clear word either. The desk should name the cause each time, refuse to take bills it cannot check, and keep the cashier's transaction so SIMPAN can be retried.

Today the desk's save-failure box has two lines: "Transaksi gagal disimpan, belum ada data yang tersimpan." and "Silakan coba lagi dengan menekan SIMPAN." The locked-file test checks exactly that text. So a locked file, a full disk and a read-only file all look the same to the cashier. The core look-ups can already report failure apart from "not found": FindStudent and FindBill carry a failed flag and a failure text, and ListStudentBills can report its failure. So the desk probably needs to pass that cause on to the cashier, not drop it.

For the save, I want a "Sebab:" line between the two existing lines. It holds the cause in the user's words, followed by SQLite's own message in brackets. The locked case becomes "database sedang dipakai komputer atau program lain, ulangi sebentar lagi (database is locked)". A new test covers a disk full as the operating system reports it, and a file that can only be read. In both, the box must show the cause, TrsKas must stay empty, the desk must stay unlocked with T-0701 and T-0801 still in the grid, and a second SIMPAN after the trouble is mended must save two cash rows. I produce the full disk with the FullDisk VFS. Because a VFS only applies to files opened through it, each case first unloads the windows, drops core::Conn and builds the disk before the desk opens the file again. The read-only case uses PRAGMA query_only on core::Conn. That is simpler than changing file permissions and gives the "attempt to write a readonly database" error.

For reads, renaming a table does not test this properly. It gives "no such table", not a damaged file, and the payment core tests have moved away from that approach too. Instead I damage a real page with DamageTablePage. The connection has to be closed while the file is changed, hence damageFirstRows. The desk also needs rows beyond the first leaf page so that some records are still readable afterwards. addRowsBeyondTheFirstPage adds 300 filler students and bills, plus student ZZ with TZZ-01 and TZZ-02, and TZZ-12 for student 12. Damaging the first leaf then breaks the fixture's student 12 and T-0701 but leaves these later rows readable. That lets the test show both sides: an unreadable record says so, and a readable one clears the message.

The edge cases are what I most want to pin down. The "tidak bisa dibaca" wording must survive TimerInfo firing, because the timer normally hides status messages. A short message such as "Isikan data siswa" may replace it for a moment, but the unreadable message must come back after the timer fires. The student fields (name, class, year, category, address) must be empty, not left from an earlier student. When a student's bill list cannot be read, the desk must refuse every bill of that student, including TZZ-12, which can itself be read. An unreadable single bill adds its own line under the list's message, and that line goes away when the bill code is cleared. Picking a readable student clears everything and inserting bills works again.

Printing gets its own case. With no printer and no documents folder, CmdCetak must say the receipt cannot be saved because the user's documents folder was not found, and must open nothing. The test support's printers fake needs a setDocumentsFolder that accepts an empty value. That still needs checking, along with the includes for the two new support headers, functional and memory.

Outside this file, the core tests pin the same damaged-table causes and bill generation's "Sebab:" line. The desk code itself will probably need a place to keep a lasting status message. That part is still to be written, and it is what these tests will hold it to.